The Help button in the Slidemere configuration dialog gives poor feedback when help cannot be shown. If Slidemere.chm is missing, the message only says the help file "is not installed". It does not say which file goes where, so the user cannot fix it. If the file is present but nothing on the machine can open .chm files, clicking Help does nothing at all. The user should be told plainly which file is expected in which folder, and separately that a .chm viewer is needed when none is available.

Today CmdHelpClick builds the path by appending "Slidemere.chm" to settings.SupportDir and passes it to Prompts.ShowHelp. The default ShowHelp in DefaultPrompts checks QFileInfo::exists itself. If the file is missing, it shows a terse message with the full path. Otherwise it calls QDesktopServices::openUrl with the context as the fragment and ignores the result. So a failed open is silent. The existence check also sits in the replaceable prompt, so a test that swaps ShowHelp bypasses it completely.

I'll move the file check into CmdHelpClick and report through Ask. That way the dialog owns the wording and tests can see the messages. ShowHelp becomes a pure "open this" hook that returns bool, passing back openUrl's result. The declaration in the prompts struct changes to match, along with any other implementers. I'll use isFile rather than exists, so a directory with that name does not count. The folder goes through QDir::toNativeSeparators so the message shows the path the way the user would type it. The file name becomes a single constant, reused in both the path and the message. When ShowHelp reports false, a second message names the file and says a .chm viewer must be installed.

The test should pin down three things. With no file, nothing is opened and one message names "Slidemere.chm" and the folder. Once the file exists, the full path and page context (10, then 400 after changing tab) reach ShowHelp, and no new message appears. When the viewer hook returns false, a second message mentions a viewer for .chm files.